Components keep their own time in different ways. AlertPublisher takes a millisecond callback, MeterServer uses a steady-clock lambda or QElapsedTimer, and ArchiveService takes a seconds lambda that defaults to the system clock. Time handling should be uniform, and tests should be able to step one clock that all of them read.

AlertPublisher holds a std::function returning milliseconds and calls it in publishCost to throttle how often the cost goes out. MeterServer takes its own optional clockMs in its settings, falling back to a steady_clock helper. ArchiveService falls back to a system_clock lambda. Each component picks its own time base, and a test has to wire a separate lambda into each one. I want a single clock object passed by reference. Each use then says which reading it needs: unixMsOf for the cost throttle, steadyMsOf for idle timeouts and unixSecondsOf for archive stamps.

AlertPublisher will take and store a const Clock& in place of the callback. The cost throttle compares wall milliseconds against lastCostMs_, so it has to keep using the wall reading, not the steady one. Holding a reference means the clock must outlive the publisher, and whoever constructs it probably needs to pass the shared clock; that still needs a look. A test should step a fake clock and check that cost is republished only after kCostIntervalMs has passed.